The active earth-pressure diagram on page 2 ("aktiver Erddruck") can draw the cohesion's share e_ch and head the sum e_a,g+c,h even when no cohesive layer touches the wall. This happens, for example, when a cohesive layer 2 begins at or below the foot, and the wall then gets a column of zeros. The diagram should show the cohesion's share only where a layer on the wall has c > 0. The wall test matrix should catch any mismatch between page 1's layers and the diagram, and should cover walls whose cohesive layer lies below the foot.

This header collects the wall matrix's building blocks. It declares the Add_* functions that append extra walls to a `std::vector<Zusatzwand>`, the `Invariante` enum whose entries each name a rule the matrix verifies, and the Check_* functions that read a report's markup and push faults. The enum currently ends with I_SKETCH_TEXTS before I_ANZAHL. Nothing in it ties the diagram's cohesion columns to the soil layers page 1 prints. A report whose cohesive layer 2 begins below the foot can therefore draw a column of 0 for e_ch without any rule objecting.

The underlying problem is that the diagram asks whether any layer is cohesive, when it should ask whether a layer the wall actually holds is cohesive. Layer 2 only reaches the wall when its top, which is layer 1's thickness d, lies above the backfill height hc. I want a rule that states this exactly. The diagram should draw e_ch and the sum heading if and only if layer 1 has c > 0, or layer 2 starts above hc with c > 0.

I could fold this into I_DIAGRAM_LABEL, since both rules read the same graphic. But that rule is about rounding a label half away from zero. Mixing in whether a component exists at all would blur what a fault means and what its Geprueft count says. So I add a separate I_COHESION_SHARE immediately before I_ANZAHL, so the count grows by one and the existing entries keep their values. I declare Check_Cohesion_Share next to Check_Diagram_Labels, with the same signature shape: markup, Bericht, faults. The check finds the heading, takes the graphic after #SHOWGRAFIC, and looks for the component titles on its " 9 " lines. It then walks page 1's "Bodenkennwerte" block layer by layer, reading each layer's d and c. The new enum names make the trailing comments long, so the comment column may realign when formatted. That is harmless but makes the block look busier than the change really is.

The edge cases need care. A layer 2 that begins exactly at the foot gives no row and must draw nothing. The printed thicknesses have limited precision, so a layer 2 whose top lies within 0.005 m of hc cannot be judged reliably. In that case I skip the case rather than risk a false fault. A report without a soil block, or with hc ≤ 0, is also skipped. Given K values on layer 1 that extend below the foot, over a non-cohesive layer 2, should keep all rows as layer 1's rows. The comment on the enum also mentions per-rule switches for newer rules. Whether this rule needs one still needs a look where those switches are defined.

The matrix also needs walls that exercise the case, so I declare Add_Cohesive_Layer_Below_The_Foot next to Add_Falling_Increase. It covers W1's soils under a backfill of 0.10 m, a cohesive layer 2 below 100 m, the mirror case where layer 1 is the cohesive one, and layer 1's given K_gh and K_0h down to 3.00 m over a φ 25° layer 2. Wherever those walls are gathered into the matrix, probably alongside the other Add_* calls, the new function has to be called too.

A unit test should pin the drawing itself. W2 with its 300 kN/m² strip and layer 2 from 100 m or from the foot at 2.40 m, and W1 under 0.10 m of backfill, should draw e_agh alone. Each such report should equal its twin with c = 0 on layer 2, apart from page 1's layer 2. W1 as given, and W2 with layer 1 cohesive, should draw e_ch with labels "-1.8" and "-1.7". These labels follow from K_ach = 2 cos φ cos δ / (1 + sin(φ + δ)) of DIN 4085.